The development gateway serves the product catalogue and the stock list slowly when it is started with a large catalogue. The stock list is rebuilt on every request, and the cached product list is copied in full each time it is served. With replies around ten megabytes, that per-request cost outweighs sending the data. It gets in the way of timing the app's product and stock downloads against the gateway, including the new "STOC" stock download. Both replies should go out fast and unchanged in content, status and type. The catalogue and stock do not change during a run.

Today `Products()` builds its JSON once and keeps it in `productReply`, a plain string, but the `Reply` it returns holds `body` by value, so `{200, productReply}` copies the whole catalogue on every call. `Handle` then moves that copy into httplib. `Stock()` has no cache at all: each request walks `data.products` again, skips products whose `Whole(p.stock)` is zero, and serializes the rest through `JsonRows`. With a large catalogue, both paths do a lot of work per request for data that cannot change during a run.

I want one copy of each reply that lives for the run and goes out from where it sits. So `Reply` gets a `kept` member, a `shared_ptr<const std::string>`. `productReply` becomes such a pointer, and a matching `stockReply` is added. `Handle` checks `kept`. When it is set, the response goes out through `set_content_provider` with the kept size and content type. The provider lambda captures the pointer and writes from `data() + offset`, capped at what remains. Otherwise the reply goes through `set_content` as before. Moving the string into the reply would only work once, and returning a `const std::string&` would not fit a value-returning `Reply`. A shared pointer lets every response borrow the same bytes, and the lambda's capture keeps them alive for however long httplib takes to write them.

`Stock()` has to lose its `const`, because it now fills the cache on first use. The returned replies use `{.kept = ...}`, so `status` stays at its default 200 and `contentType` stays `kJson`, which is what both paths produced before. The test for "built yet" changes from `empty()` to a null check. That is a small improvement: an empty catalogue is no longer rebuilt on every request. A zero-length kept string still needs a look, to confirm httplib handles a provider of size 0 cleanly. I should also check whether `Products()` and `Stock()` run under the Impl's lock. If two requests arrive together, the lazy fill must not race.

Around this, the app gains a "STOC" button that runs a stock download. The benchmark's `GatewayProcess` moves into a shared header and takes the product count, so a stock benchmark can start its own gateway with a large catalogue. The fixture also restores window activation after startup messages close, so a press on the new button does not lose focus mid-click. None of that touches this file, but it is the reason the stock path now matters for speed.

A test should pin down that repeated product and stock requests return byte-identical bodies, with status 200 and a JSON content type. The stock body should still leave out products whose whole stock is zero and keep the three-decimal number. `Content-Length` must match the kept size, so the client reads the full reply. The benchmark should show the stock download dominated by the client, not by the gateway rebuilding and copying.